Window tests that need help pages currently write them into the real Help folder beside the program and clean up afterwards. If other programs or real pages share that folder, a test run can disturb them, and a crash can leave stray pages behind. Each test should get its own private set of help pages, so the pages shipped beside the program are never touched.

Right now THelpPages remembers whether THelpTopic::Folder() already existed. Add creates that folder with mkpath and writes empty pages into it. The destructor deletes the recorded pages and removes the folder only when it was new and is empty. All of this happens in the shared folder beside the program, so a page a test writes can overwrite or shadow a real one, and cleanup depends on the destructor running. Being careful about the rmdir does not fix that. The fix is for THelpTopic to look somewhere else. So THelpTopic gets a static SetFolder, where an empty text means going back to the folder beside the program.

THelpPages will hold a TTestFolder, which is probably a temporary directory that removes itself. The constructor points THelpTopic at that folder's Root(), and the destructor resets the folder with an empty string. Root() needs to end in a separator, because Folder() is documented to have one and Add builds paths by concatenation. That still needs a check. Add now returns an empty string when the file cannot be opened, so a test can catch that failure. A test should confirm that Folder() points inside the private folder while the object is alive, that it returns to the default afterwards, and that nothing appears beside the program.